Ordering the RIK registry for output sorts the stored items in place, so once a file has been ordered its registration order is gone. We want the stored items to stay in registration order, with listing order held as a separate view. References to registered items must stay valid while the registry lives. The source and summary listings, and the non-monotonic line warning, should produce the same output as today. The aim is to avoid paying for a node-per-item linked list only because its sort keeps items in place.

Right now `file.rik.items` is a `std::list<RikItem>`. `AddRikItem` computes the next `sequence` from `items.back()` and hands back a reference. `OrderRikItems` sorts that same list when `ordered` is false, then, unless `noListing` is set, walks it to check that `sourceLine` never decreases. Because the sort rearranges the container, `back()` is no longer the last registered item after ordering, so the next sequence number could probably repeat an existing one if items are added later. The list is also only there to keep addresses stable.

I'll store items in a `std::deque<RikItem>`. Appending at the end of a deque keeps references to existing elements valid, though not iterators, which fits the registry comment. `RikItemList` becomes a vector of `const RikItem*`, and each `OrderRikItems` call clears it, reserves space and refills it from the deque. That way a repeated call never leaves stale pointers. When `ordered` is still true, the vector is just registration order. Otherwise I `std::sort` the pointers. `std::sort` is not stable where `list::sort` was, so the comparator has to give a strict total order. It already breaks ties on `sequence`, either ascending or descending by the sign of `orderKey`, and with `back()` now always the newest item, sequences stay unique. The monotonic check then runs over the pointer vector.

The consumers change with it. `SourceListing::ListItem` dereferences twice, and `WriteSummaryListing` iterates over pointers. The writer passes `file.rik.order` instead of `items`. Tests should pin down several things: tie-breaking for positive and negative keys, and identical listings before and after the change. They should also cover `WarnNotMonotonic` firing on a decreasing line, and references staying valid after more items are added.